Reading a batch's rows in TDataModule3::ReadOmgRadRows happens thousands of times in a run. Each time, the code rebuilds the SQL text by concatenation and then finds every result column by its name, first RadNr and then each field of the batch row record. That per-call work is wasted, because the query text and the column layout never change between calls. Loading batch rows should do only the work each call actually needs. Which rows come back, in what order, and how they are filled must not change.

Today ReadOmgRadRows builds the SQL on every call. It takes kBatchRowSelect, appends either the OmgRnum filter or the OmgRnum-plus-HGrupp filter, and then appends the ORDER BY on kBatchRowOrder. It prepares that text and binds the batch's Recnum followed by any group parameters from QueryOmgRad. It then looks up RadNr by name with rows.Column and resolves the rest through StatementColumnsOf(rows, BatchRowColumns), which is also name-based. Since this runs very often, the string building and the name lookups add up. Neither depends on the call: the query text has only two variants, and the column set is always the same.

I will build both query strings once, as function-local statics. I will write the select list myself: RadNr first, then ColumnNames(BatchRowColumns) in the record's order. That fixes each column's position by construction, so RadNr is rows.At(0) and BatchRowColumns[i] is rows.At(i + 1). Index access removes the name lookups and the vector of StatementColumn. The choice between the two variants stays as before: the group filter is used only when QueryOmgRad's params are non-empty.

Keeping kBatchRowSelect would not work. Its column order is not guaranteed to match BatchRowColumns, so positional reads against it would be fragile. I need to confirm that ColumnNames yields a comma-separated list in array order, and that rows.At is cheap to call inside the loop. I should also check whether kBatchRowSelect still has other users. The binding stays the same, Recnum first and then the group value, which matches the placeholder order.

A test should load a batch with and without a group filter. It should check that every BatchRowType field, and the RadNr-derived row index, matches what the name-based reading produced. It should also check that the kGNBatchRows counter is the same.